A few lines in the resume-store test run past the line length the rest of the code keeps to, as do lines in other test files. They should be rewrapped so the sources read consistently and a formatter check passes cleanly. Test behaviour and coverage must stay exactly the same.

In ChoicesLiveBesideThePositionAndOlderLinesStillRead, two lines are too long. One is the EXPECT_EQ on store.choices for "/both.mkv", which compares against ItemChoices{std::nullopt, 3, std::nullopt} and streams the note "a word of a later version is passed over". The other is the initializer list of keys in the for loop that checks store.position returns std::nullopt. The problem is layout only; the assertions are fine.

I move the expected ItemChoices onto its own continuation line, aligned under the first argument, and keep the streamed message where it is. For the key list I move "/bad/delay.mkv" to the second line so that both lines fit. The same six keys stay in the same order, and the loop body does not change. I keep the parentheses around the braced ItemChoices, because the EXPECT_EQ macro would otherwise split on its commas. Other test files need the same wrapping, and in one of them a nested lambda is easier to pull out into a named local than to wrap. Nothing new needs testing. The existing test should still build and assert the same things, so compiling it and running it unchanged is the check.